The main window class carries all of Find itself: the find box, the timer that ends a found control's highlight, the setting Find went to last, the highlighted control, and the handlers that search, highlight and keep the status line beside the open box. This makes an already large window harder to read and change. Find should become one of the window's parts, like undo and change marks. Users should see no difference. Tests should still reach the find box and highlight timer under the window's names, and forgetting changes should still reset where Find continues.

Today bvlMain owns the find box as a raw txFind pointer and the highlight timer as tmFindHighlight. It keeps the last found setting in m_foundIndex and the highlighted control in a QPointer, m_highlighted. The private FindFrom, HighlightFound and FindBoxOpen, plus the public FitStatusLineToFind, hold the logic. The class comment already lists the parts that own the rest, namely SettingsView, MainMenus, DocumentFiles, ChangeSteps and ChangeMarkers. Find is the concern still sitting inside the window, so I move it into a FindCommands part held by a std::unique_ptr, m_find, and add it to that comment.

I follow the pattern the other parts use. Members stay public for tests and are reached under the window's names, so txFind and tmFindHighlight become references bound to m_find's pointers, as UndoStack and tvUI are. The constructor needs the AppContext, the Document, the view, and a callback into ShowSetting, because going to a found setting is still the window's job. Creating controls stays in BuildControls: once lbFileDesc exists, m_find->Place(m_client, lbFileDesc) builds the box beside the status line, which replaces FitStatusLineToFind. Ending a highlight must restore the validity mark, and UpdateValidityMark stays private to the window. So the part emits highlightEnded(index) and the window connects it there, rather than the part reaching into the window.

Order matters. The references are bound in the constructor's initializer list, so m_find must be declared after m_view and before the reference members. Placing it after m_marks and before m_menus does that. The pointers inside the part stay null until Place runs, but a reference to the member sees the value once it is set. ForgetChanges clears m_foundIndex today and must call m_find->Forget() instead. That probably also has to drop the highlighted control, since the view's controls go away, though the QPointer already guards a deleted widget. I still need to check the other bvlMain*.cpp handlers, the menu item for Find and the key routing, that call the removed private functions.

Tests should pin down several things. txFind and tmFindHighlight are non-null after the window is built and hidden until Find. Find continues from the last found setting, and starts again after ForgetChanges. When tmFindHighlight fires, the found control's validity mark comes back. While the box is open, the status line still sits beside it.